When one of our requests goes out in the older format (sealed without the friend's key) and a private answer comes back, we do not remember the friend's key that answer used. After a restart, or when the request was mailed twice and both copies are answered, we cannot tell which volumes belong to which answer. The request should keep that key, also across a restart, and accept only private answers from then on.

OwnRequest carries FriendKey, the friend's key the request was sealed with. It is empty for the older format. ReplyHandler::OpenAnswer then falls back to settings.SenderKey. Once a private answer opens, the host learns only SpokePrivately(address). It never learns which key answered this particular job, so that knowledge is lost. I'll give ExchangeHost a virtual hook, AnsweredPrivately(jobId, friendKey), with an empty default body so other hosts are unaffected. I'll also widen the FriendKey comment to mean "sealed with, or its answer was". That is better than adding a second field, because every later answer should open under one key either way.

PeerExchange will fill FriendKey only when it is still empty and the job is known, then persist with KeepRequests. The reply handler calls the hook only for requests without a key. Tests should check that the key survives a restart, that an existing key is never overwritten, and that an unknown jobId is ignored.